The optimizer calls the output of hash-consing "canonical" everywhere: the graph, the per-term map, the stage-fusion input and its error messages, and even the helper that picks a float's bit pattern for equality. That word is misleading. The result is not a normal form of anything. It keeps one term per distinct (key, children) pair, and the first term in term order wins. The code and its messages should describe that sharing accurately, so that readers and people debugging internal errors do not assume a guarantee the pass never makes. Behaviour must stay exactly the same.

`hash_cons` walks the engine's terms in ascending order. It rewrites each child through `canon`, hashes the key and the mapped children with a per-call seed, and probes a `FlatIdIndex`. The probe compares key ids and child lists only when the stored hash bits agree. On a hit, the term maps to the existing entry. On a miss, the term is appended to a `TermGraph` named `canonical` and becomes the entry for its class. The roots are then translated through `canon`. Nothing here produces a form that is independent of term order. Whichever term comes first in each class simply stands in for the rest. "Canonical" therefore promises too much, and the same word is also used for `canonical_float_bits`, which only collapses NaNs to one pattern so that they compare and hash as equal.

I am going to rename rather than just add a caveat in a comment. The names spread into the signatures of `hash_cons` and `fuse_and_emit`, into `reduce_terms`, and into stage-fusion diagnostics, and a comment would not follow them there. The per-term vector becomes `representative`, since each entry names the result term standing for that term. The resulting graph becomes `shared`, since it is the graph in which equal terms share one node. Downstream, stage fusion does not care how its input was built, so there it is just `graph`. The float helper becomes `float_identity_bits`. The header comment on `hash_cons` should say what the output means: per term, the term of the result standing for it, with the first in term order winning.

Some things stay unchanged. `hash_cons` keeps its own messages: "engine term … reads term …, which is not earlier" and "engine root … is no term". Stage fusion's `check_graph` messages change from "canonical node/root" to "graph node/root". Any test or tool matching that text needs a look. `report.canonical_nodes` keeps its name because it is probably read outside the optimizer. Renaming it would be a separate, visible change, and I will leave it for now. The 4294967294-node limit and the placement-to-location mapping in `reduce_terms` are unchanged apart from the variable names.

Since behaviour is meant to be identical, tests should pin down the following:
- `representative[m]` is the index of the result node made from the first term with the same key and the same children's representatives.
- Repeated roots map to the same node.
- NaN parameters with different payloads still compare equal and hash alike.
- The stage-fusion checks still throw `InternalError`, with the new "graph node" and "graph root" wording.